If the device disappears (or a network peer closes the connection) during the connect handshake, the user hears nothing until the handshake times out. A shutdown also cannot end a port open that is still waiting. Both should end promptly: a communication error at once, and a quiet stop.

Today a failed read in the reader thread only pauses and retries, so the engine learns nothing. A handshake with a vanished device just runs its countdown to the end. Engine message kind 3 is unused, so I am repurposing it as a payload-less "port failed" notice. In dispatchMessage I act on it only while portOpen and only when messageStart >= stalePortDataEnd. That way a notice an earlier connection's reader queued before it ended is ignored, as stale port data probably already is. The protocol response stays in handlePortFailure on the engine thread, which owns the protocol state, rather than in the reader.

openPort will pass stopEvent to serialOpen so a shutdown can end a waiting open. That forces the stopEvent reset in connectSequence to move before the open; otherwise a leftover signal would end the open at once. A stop requested before the reset still shows in engineStopRequested, so I check that first. If the open fails because of the shutdown, "Cannot open port" must not be reported. Tests should pin down status(7) and Ready in each handshake state, no further countdown reports afterwards, and silence in non-handshake states.